When the settings checker is handed a process-substitution pipe such as bash's <(iconv ...), the pipe can be read only once, yet the loader reads files by path, so the check goes wrong. On Linux such a path is even refused as "not a plain file". The tool should read pipe input on both Windows and Linux.

The Windows platform file already keeps standard output byte-for-byte with KeepBytesAsTheyAre and describes unreadable paths through UnreadableReason. Nothing there tells a pipe from an ordinary file, though. A named pipe gives its bytes to one reader only, while the loader opens files by path. The fix is to notice a pipe, drain it once into memory, and let the caller hand those bytes on, probably through the existing temporary-file holder that already serves standard input. So I am adding ReadStream. It opens the path with CreateFileW using OPEN_EXISTING and shared read/write. If the handle is bad or GetFileType does not report FILE_TYPE_PIPE, it returns false, and the path is then read as an ordinary file.

For a pipe, it reads in 64 KiB blocks until ReadFile fails or returns zero bytes. It stops once the buffer grows past IniFile::kMaxFileBytes, so it keeps up to one block beyond the limit and the caller can still tell the file is too large. The caller and the Linux counterpart still need a look. Tests should cover a pipe path, a regular file (which returns false), an empty pipe, and a pipe larger than the limit.